Several test files start a tool under the build's emulator (IODRV_EMULATOR) with its standard output and error sent to files, then wait for it. Each keeps its own copy of the same code: splitting the emulator line into words, spawning without a shell, redirecting the two streams, and turning the wait status into an exit code. The copies can drift apart, and a fix to one misses the others. The shared capture test header should offer this once, and those tests should use it.

Today the shared header has `slurp` and a `run` that goes through `runCommand` with a shell and a `2>` redirection. That does not fit tests that need argv without a shell or a pid to wait on later. So the serial cyclic-path test and the process-based test each carry their own `slurp` and posix_spawnp code with `environ`, plus their own splitting of IODRV_EMULATOR through an istringstream. The `Process` struct spawns in its constructor and waits in `wait()`. The cyclic test spawns and waits in one step. That difference is why I split the helper into `spawnTool`, which returns a pid or -1, and `waitTool`, which returns the exit status, 128 plus the signal number, or -1. One `run(argv, out, err)` would not serve `Process`. The old cyclic `run` becomes `waitTool(spawnTool(...))`.

For splitting I add `words(line)` and do not bake IODRV_EMULATOR into the header. That macro belongs to the test targets, and the header should not depend on it. An empty emulator string gives an empty vector, which the cyclic test already uses to mean "not emulated." posix_spawnp needs `<spawn.h>` and `<fcntl.h>`, and the header needs `extern char** environ`, `<sstream>` and `<vector>`. `waitTool` returns -1 for a negative pid, so a spawn that failed reads as "could not run." That matches both old versions. `spawnTool` takes argv by value because `data()` needs non-const strings, so callers move their vectors in.

The callers then drop their local `slurp`, spawn code and `environ` declaration, and include the header by relative path. The existing tests already cover these paths: a normal exit code, the emulator-word prefix, and output landing in the named files. If I add a check of my own, it should show that a missing program gives -1.